The sight adjustment dialog ignores a distance unit change made without a mouse click. If a screen reader or the keyboard switches between metres and yards, the stored unit, the click value in MOA and the stale mark on the results stay as they were. Users of assistive technology then get wrong figures. Any change of the buttons' state should count, the same as a click.

Today SightAdjustmentDialog::build connects each distance radio button's clicked signal to show_texts(form_.distance_chosen(metric)). A screen reader toggles a radio button through its accessibility action, not through a click, so clicked never fires. A keyboard change probably behaves the same way. The unit, the MOA conversion and results_valid are then left stale. I'll connect to toggled instead and act only when the button turns on. That way one switch runs distance_chosen once, not twice. Other dialogs in the project appear to be getting the same treatment.

toggled creates one edge case. The constructor calls setChecked on metre_ or yard_ to show the stored unit, and with toggled connected that would now count as a user choice. It would convert the click and invalidate results just from opening the dialog. I'll wrap that setChecked in a QSignalBlocker so the stored unit is shown, not chosen. The test stores 0.25 MOA as metric and sets results_valid after the dialog is shown. It then toggles the yard button the way a screen reader would. It should check that sight_distance_metric becomes false, the MOA box reads 0.2734, and results_valid is false.